When Kelnora is started with "-x" and the console is running Lua code that Cancel cannot stop, for example a call that blocks in C, closing both the console and the extension manager windows does not end the program. The process stays alive with no windows, and the user has to kill it. What is wanted is for closing both windows to end the program normally, with exit code 0, as closing the main window already does, even while such code is still running.

With "-x", RunExtensionManager shows the console window and places the manager window beside it, then runs the event loop. When the console runs a Lua chunk, a wait takes over running the event loop, and a box offers Cancel. If the chunk is stuck inside a C function that never returns, Cancel cannot interrupt it. The wait therefore never returns to its caller. Closing both windows leaves that nested wait spinning, and the process does not end. The main window's close already ends the program in this situation. "-x" has no counterpart.

My plan is to keep QPointers to both windows and attach a check to each. The check does nothing while either window is still visible. When neither is, it asks MokWorkerWaits whether a wait is still pending and, if one is, calls MokEndProgramNow. The check has to be queued, because the window that is closing is not hidden yet when its close signal fires. If no wait is pending, the normal return path already ends the program, so I leave that path alone. The QPointers cover a window that has already been deleted. The header comment needs a new sentence about closing both windows, and it also needs to document the new test variable.

For the end-to-end test I want a chunk that really cannot be cancelled. The chunk first writes a marker file to show it started. It then opens a FIFO that nobody writes to, which blocks in open forever. I add the test variable KELNORA_TEST_CONSOLE_CHUNK so the console runs the chunk as if it had been typed, with the windows closing while it runs. The test must check three things: the chunk ran, the process exits normally rather than being killed after the harness's bound, and the exit code is 0.